The names for a few shared fields and functions have drifted from the project's naming scheme. These are the message box's answer field that every confirmation screen reads, the credits screen's per-frame update and paint functions, the two save-record flags for credits opened from the career, and the career counter of stamps not yet added to the badge. The wanted outcome is one consistent set of names across the state machine, credits screen, race states, save record, message box documentation and tests. The game must behave exactly the same afterwards, and every caller and test must still build and agree on the names.

Several screens in this state machine use the same message box. The sound question, exit confirm and reset confirm each open or paint it and then poll GameState::messageAnswer. Per the message box documentation, that field is 1 for the first button, -1 for the second and 0 while unanswered. The credits state, kStateCredits, is handled by updateCredits followed by CreditsScreen::paintCredits. updateCredits starts the credits with the version text on the first frame. While SaveRecord::creditsFromCareer is set it returns early, so the right soft key cannot leave. The paint function uses the same flag, together with creditsSeen, to hide the soft keys and to save once at the end of a career run.

None of this logic needs to change; only the names do. The new names are messageResult for the answer field and updateScreen17 and paintScreen17 for the credits step. The save flags become screen17Pending and screen17Shown. On the Career side, pageAnimCounterB becomes pendingStamps. The "17" naming is unclear to a reader, because the state constant is still called kStateCredits. So in the header I add a short comment on updateScreen17 saying it is the credits' (state 17's) update that runs before paintScreen17. I considered keeping the old names and adding aliases. But two names for the same static would invite exactly the drift this task is meant to remove, so I rename everywhere in one pass.

The edge cases are mostly about what deliberately keeps its name. kStateCredits, SaveRecord::markCreditsSeen, FrontEndStatics::startCredits and creditsScroll all stay as they are; renaming them would widen the change for no gain. Because this is C++, any reference I miss fails to compile rather than misbehaving quietly. That catches code, but not comments. So I have to update the prose by hand in two places: the message box description of how callers read the answer, and the statics table, which lists the career credits flag and the unadded stamps counter.

Other places must follow the same rename. In the race states, updateConfirmation and updateRetry read the answer field. The front-end, results, session and demo tests assign or check the credits flags, call the paint function and set the stamp counter. The tests should keep pinning the same behaviour. The credits must scroll faster while the pointer is held and restart once the lines pass the top. A career run must save exactly once and set the shown flag. It must clear the pending flag and go to the main menu, or to the promo teaser when a promotion is available. The right soft key must wait while the pending flag is set. If those tests pass unchanged apart from the names, and the credits golden image is unchanged, the rename is behaviour-preserving.